The file list has three problems. A long path is cut off at its end, so rows in the same folder look the same. When the list's text size is not the default, the columns keep widths meant for the default size, so they are too narrow or too wide. On a touchpad, every small scroll amount in a swipe moves to the next entry, and that happens even when swiping upward. I want the file name to stay visible, column widths to follow the text size, and a touchpad swipe to move entries in the direction of the swipe.

The table in awakeFromNib turns word wrap off but keeps Qt's default elide mode, which cuts text at the right end. For a path, that removes the file name, and the file name is what tells rows apart. Setting ElideMiddle keeps both the start of the folder and the name. setDefaultColumnWidths sizes each section with defaultWidth(identifier). Those widths only fit the registered list font size. By the time defaults are applied, the font has already been set to the user's size, so I scale each width by font().pointSize() divided by a shared listFontSize::Registered constant. The registered defaults in the app delegate should use the same constant, so that the ratio and the setting cannot drift apart. If pointSize() is not positive, as with a pixel-sized font, I use a factor of 1. The font-apply code, which changes the size later, widens visible columns by new/old in the same way.

The wheel handler calls the free function filelistWheel::moveDirection. That function treats each event on its own. A touchpad sends many small deltas, and each one turns into a step. I want a per-widget collector instead of global state, so that a swipe over the button does not add onto one over the table. The table and ButtonSelectFilelist each get their own member. Tests should check that the elide mode is ElideMiddle. They should also send phased wheel events with pixel deltas to confirm that small amounts add up and move in their own direction, while a mouse notch still steps once.